The practice window's questions (save notice, marking confirmation, close confirmation) are asked through a blocking pop-up that runs its own nested event loop. This can re-enter the window while the pupil is being asked, and the window may be unloaded or deleted underneath it. Questions should be asked without blocking: the window carries on once the pupil answers, and nothing of it is touched if it has gone meanwhile. The keyboard walk test has to keep passing once the answer arrives later rather than immediately.

The keyboard walk test hooks the next question with AnswerNextQuestionWith and records the asked title into a single `asked` string, which it reuses across several questions. It then presses a key and checks `asked` at once with QCOMPARE. Today that works because the blocking AskPopUp returns only after the box is answered, so by the time Press returns the title is already there. Once the window asks through a callback and returns straight away, the box is answered later on the event loop, and an immediate comparison races the answer.

My fix is to make each check wait: QTRY_COMPARE on `asked` for the "Quillory", "Marking" and "Close Practice" titles, which matches the QTRY_VERIFY already used for `marked` and for the window closing. Because `asked` is shared, a stale title from the previous question would also make a later check pass or fail incorrectly. So I clear it before each AnswerNextQuestionWith, including the last close during the retry, where the title is not compared but clearing keeps it from carrying over.

Other parts need to move with this. PracticeWindow::Ask takes an `answered` callback and guards against a second question while one is open. The blocking AskPopUp goes away in favour of AskPopUpThen. The pop-up tests wait through a helper of their own. Contents records its OK on answer. The test should pin down that each keystroke raises the right question, that its answer still drives the save, the marking and the close, and that closing really deletes the window.